The recorder's writer thread runs as one long loop. It mixes waiting for records, opening and pruning the archive, appending, retrying a locked file, reporting errors once, and settling lost ranges. That makes it hard to read and change. I want it broken into clear steps with the same behaviour.

Today Run keeps the Archive and the reported and pruned flags as locals, and reports errors through a lambda that calls onError_ only the first time. The loop waits on wake_ differently depending on whether a batch is held. Without the lock, it opens, prunes once, appends, and closes the archive after a failure. Back under the lock, it records failed_ and lost_ (trimmed to kLostRangesKept) and advances settled_. I am giving the thread's persistent state a small struct so it can pass between member functions. I am splitting out four steps: waiting for work, writing a batch (which reports whether the file was locked), telling the handler, and settling a range.

Retry must still require a failed write, a locked file and not the last batch. Clearing retrying_ should probably move into the settling step. Tests should pin down several things. The error handler hears only one message. A prune failure is told but recording goes on. A locked archive is retried with a doubling wait. At the end, anything unwritten is given up as lost.